HostContext is turning into a catch-all. Programs, host commands, request guards, start tasks, clock tasks and command logging all hang directly off it. We want these grouped into focused facets, and every feature's install, including the explain feature, updated to register through them. Installing a feature should read the same everywhere.

ExplainFeature::install currently registers the YKEXPLAIN program with host.programs() and a host command handler with host.hostCommands(). The handler's predicate defers to ExplainCommands::handles, and its runner builds ExplainCommands from job.sql. The host context is being split so that registration goes through a registries facet, the clock through host.clock() and command logging through log(). Under that split, host.programs() and host.hostCommands() are probably going away or moving. So this install has to fetch HostRegistries once and add both entries through it, as the core, policies and resources features now do.

The program name, predicate and runner stay exactly as they are. Only the route of registration changes, plus a reflow of the lambdas. I could keep thin forwarding accessors on HostContext to avoid touching every feature. But that leaves two ways to register, which defeats the split, so I'm updating each feature instead. A test should confirm that YKEXPLAIN is still found in the program registry after install, and that an explain command is still claimed and run against the job's SQL.